The timeline viewer can only play a world exactly as its maker sets it up. Nothing lets the user steer the ship, and a world whose maker gives no ship can never have one. Users want to fly a ship with the keys, keep the moves as a recording, and have a `--replay` recording drive the same frames. Seeking backward and forward through a steered run must reproduce those same moves. Frames after an edited point must not come from snapshots of the old run. The viewer also needs to notice hits as frames run.

Today `stepTimeline` just calls `world::stepWorld` on whatever the maker built, then draws the frame if it is shown and keeps a snapshot. Nothing ever sets `ship.move`. When `bringTo` has no snapshot to go back by, it tears the world down and sets it up again from `t.maker`. Snapshots sit at whole multiples of `t.spacing`, plus a ring of recent ones whose frames are in `recentFrames`. That is fine while every run of a frame is identical. Once moves feed in, a snapshot is only valid up to the last frame whose move is unchanged.

I'll have the timeline hold a pointer to the moves, which the viewer owns, plus a count. `moveOf` gives the move for frame 1 onward and `MOVE_NONE` past the end, so the ship stands still after the recording. `stepTimeline` sets the ship's move for `t.frame + 1` before stepping, and only when a ship is present.

For a world whose maker gives no ship, I'd rather not change the makers, since other commands share them. Instead a `withShip` flag on the timeline marks that the ship is present. That flag has to be applied at every place the world is set up again: `startAtFrameZero`, the restart in `bringTo`, and the restart when the recording changes. Missing any one would make a rerun differ from the first run. `giveShip` always sets the flag and stops there if a ship already exists; otherwise it rebuilds and starts at frame 0.

A `ran` callback after each frame lets the viewer collect hits without the timeline knowing about them.

When the recording changes after frame `frame`, I keep `frame / spacing + 1` snapshots, so slot 0 and every multiple up to `frame` stay, and a negative `frame` keeps only slot 0. I mark recent-ring entries past `frame` as -1. If the world already stands past `frame`, it goes back to frame 0 through slot 0 when one is kept, or through a fresh setup otherwise. The caller then seeks back to the shown frame. I won't move the world forward myself, because the caller decides where to go.

Tests should pin down these points:
- `moveOf` at frame 0, at `moveCount`, past the end, and with null moves.
- A timeline stepped with a recording matches a world fed the same moves by hand.
- `recordingChanged` in the middle trims `count` and the ring, resets the frame, and a reseek yields the new moves.
- `giveShip` followed by a forced restart still has a ship.
- `ran` fires once per frame.